The file list misbehaves when the database was built on Windows and is viewed on a machine where those folders sit elsewhere, for example under folders the user has mapped. Rows show "<No File>" with no icon, and double-clicking or dragging a row out does nothing. The list treats the stored Windows path as if it were a path on this machine. Each row should keep showing the stored folder and name as they are. Icons, size, time, opening and dragging should instead use the file's real location here, according to the user's folder mappings, with network drive resolution still honoured.

Today `AddFileItem` takes the stored path, converts it with `FromCp932`, and uses it directly for the icon check and `AssociatedIcon`. It separately builds a resolved path through `ResolvedPath`, which calls `ResolveDriveOfPath` with `ResolveNetworkDrive`. That resolved path is split with `FileNamePart`/`FolderPart` using the platform's `PathSeparators()`, and `FindFileFacts` runs on it for size and time. `ListView1DblClick` and the view's drag code later rebuild a path from the row's texts, folder plus file name, and convert it again. Nothing in this chain knows about `context_.folderMappings`, so any stored path that is not literally valid on this machine fails. The rebuild from texts also splices the resolved folder onto the given name, which is stored form, not a local location.

The cause is that one string serves two roles: how the path is stored and shown, and where the file lives here. I want to split these. `StoredPathOf(mappings, path)` gives the stored folder and name as given. `StoredNames` becomes the same thing with network drives resolved and returns a `StoredPath` instead of a pair, so `ResolvedPath` goes away. `LocalPathOf` turns either one into a path on this machine. The row texts keep the stored forms: name from the given path, folder from the resolved one, as before. All file access goes through local paths.

For opening and dragging I could recompute `LocalPathOf` from the row texts at click time. I would rather keep the local path on the row as it was made. The texts mix given and resolved parts. Mappings can also change while the window is open, since the missing-files window is gaining a way to try and save a mapping. A row should act on what it displayed. So `FileListView::AppendRow` takes a `localPath` and stores it in its own role. `LocalPath(row)` reads it back, and both double-click and drag-out use it.

Network lookups can be slow, so I want to stat the file only once where I can. When the resolved and given stored paths compare equal, the only check is `FindFileFacts` on the single local path, and `facts->isFile` decides the icon. Otherwise the icon still comes from `FileExists` on the given local path, and the facts come from the resolved one. A path naming a folder gets size and time but no icon, which probably matches the old split between `FileExists` and `FindFileFacts`. When nothing is found, the row still shows "0" and "<No File>".

Other callers of `StoredNames` expect a pair and need a look. `AddFileItem` itself still returns the pair, built from the `StoredPath`. The include of the drive resolution header moves from filelist to common, and `platform/paths.h` is no longer needed here. The separators used for splitting are now probably decided inside `StoredPathOf` rather than by this machine's `PathSeparators()`, and that should be confirmed.

Tests should pin down several cases. A stored path under a mapped prefix shows the stored folder text while `LocalPath` points at the mapped location and picks up real size and time. A redirected network drive shows the resolved folder, with the icon taken from the given path. With no mappings and no redirection, behaviour matches before. Double-click and drag use the stored local path even if the mappings change after the row is added. A missing file shows "<No File>" with no image.